Ingests into an in-memory store get slower when a claim carries an embedding. Embeddings are large, and keeping them in the same in-memory database as the claims makes SQLite's end-of-transaction page-cache cleanup longer. In-memory stores should keep embeddings apart from the claims so that ingest with embeddings costs less. File-backed databases should keep their embeddings in the file itself.

Today the schema header creates claim_embeddings and idx_claim_embeddings_agent_model as part of the fixed SQL string that holds the recall tables. That string always lands in the main database. For a ":memory:" connection every page lives in the page cache. As the connection.cc comment explains, SQLite walks that whole cache at the end of each transaction in which a B-tree split renumbered pages. With 1,536-byte vectors sharing the cache, every such walk gets longer. A separate attached in-memory database gives the embeddings their own append-only B-tree.

To do this I move the embedding DDL out of the constant into a function that takes a schema name and prefixes both the table and the index name with it. The ON clause stays unqualified, because SQLite resolves an index's table within the index's own schema. The function returns a std::string, so the header needs to include <string>. migrate_from and apply_migrations take the schema name, apply_migrations with "main" as the default. open_named attaches ':memory:' AS embeddings before migrating, but only when the schema is not "main". A test should check that the in-memory main database lacks claim_embeddings and that embeddings.sqlite_master holds both the table and the index.